tarvik-render can only render whole files. I want to run it live, in a pipe from Liquidsoap, ffmpeg or sox: read audio from standard input and write the processed audio to standard output, block by block, for as long as the audio keeps coming. The input should be either a WAV stream or raw PCM whose format, rate and channel count I give with --raw, --rate and --channels. I name the pipe ends with "-". Because a stream never finishes, I also want --meters to write loudness and gain-reduction figures as the audio passes. Options that make no sense for a stream should be refused with a clear message.

Today the parser knows only file renders. Options that take a value are listed in optionsWithValue and handled one by one, and numbers go through parseWholeNumber with fixed bounds. The positional names become inputPaths and outputPath. After that, checks such as the one that rejects --float together with --format flac run over the finished options. Nothing marks a run as a stream, and the option table and the parse loop both lack the raw and meters options. The help text describes only the three file forms.

Some new options are simple values and can sit in the existing loop: --raw, --rate, --channels and --meters. I will add them to optionsWithValue so that the space form and the "=" form both work. --raw is checked against a small table of formats. The check ignores case and the value is stored in lower case, so "S24LE" is accepted. --rate runs from 8000 to 192000 and --channels is 1 or 2, both through parseWholeNumber. An empty --meters value, such as "--meters=", gets its own "needs a file name" message. I expect takeValue accepts an empty value there, so the generic "needs a value" check probably never fires for it.

Whether a run streams cannot be decided inside the loop. It depends on the file names, on -o, on --demo and on the raw options together. So I will do it in one helper, checkStreaming, called after the positional names are assigned and before the float/flac conflict check. It sets options.streaming and returns an error line or an empty string. The other choice would be scattered checks inside each option branch, but that misses cases that depend on order, so one place after parsing is clearer. The order inside the helper matters. First it checks that raw format, rate and channels come together, so "--raw s16le - -" names the missing --rate and --channels rather than some later rule. Next it settles streaming: raw input, a "-" among the file names, or "-" as OUTPUT. If the run does not stream, a --meters option is the only thing to refuse.

For a stream, the helper needs exactly one INPUT, with no --demo and no -o. OUTPUT must be given, so a lone "-" asks for it. Two identical real file names are refused, but "- -" is fine. --plot, --json, --format flac and --save-state all need a finished render or a file they can seek in, so each is refused by name, with a pointer to --meters. --float stays allowed, because a float WAV stream is still a plain header. A raw run with real file names, such as "in.raw out.raw", also counts as streaming, which is what I want.

Outside this file, RenderOptions needs metersPath, rawFormat, rawRate, rawChannels and the streaming flag. The render side needs a streaming path. Processor setup is probably worth moving into a shared makeProcessor so the file render and the stream set up the processor the same way. jsonNumber and reductionsJson probably need to be visible outside their file so the meter lines can reuse them. The help text gets the "- -" usage line and a Streaming section that explains the formats, the unknown-length header, the tail flush, and that the summary goes to stderr.

Tests should pin the good forms: "- -" with preset flags, a file to "-", "-" to a file with --float, raw with mixed-case format and "=" values, raw between real files, and --meters with "-" and with a file. For each, the streaming flag and the raw fields should be checked. On the bad side, the tests should pin the exact messages: an unknown format, a missing rate or channel count, rate and channels without --raw, a rate just outside either bound, three channels, --meters on a file render, an empty --meters, a lone "-", and -o while streaming.